The solution-application code that writes solver output back into the nodal store refers to its databases by bare numeric names, such as database 254, 255, 261, 277, 278 and 225. It also tests value kinds against raw hexadecimal codes like 0x4000013D and 0x40000143. A reader cannot tell which record holds current values, which holds the correction, or which kind means temperature or voltage without looking them up elsewhere. The wish is for this code to read in terms of what each record and kind means, matching the reaction and node-flag code, while keeping its behavior exactly as it is.

Today applySolutionIncrement walks the nodes from numbering.firstNode up to pastLastNode and skips any node that has no node record in version 0 or 1. For each remaining node it views the current values in kDb254 at version 1 and the increment in kDb255 at version 0. For framed nodes it reads the frame header from kDb277 and the frame matrix from kDb278. From index 9 onward it copies the new local velocity into the frame matrix, one entry per dimension, checking the matrix size as it goes. applyComplexSolution reads the per-unknown kind codes from kDb225. For each node it reads the current values from kDb254, the imaginary parts from kDb255, and a phase angle from kDb261, using 0.0 when that record is empty. It then chooses amplitude and phase columns by comparing the kind with the literals 0x4000013D, 0x40000147, 0x40000143 and 0x40000146.

None of these numbers say what they stand for. The problem is not a wrong result. The problem is that the meaning lives somewhere else, and a literal with one wrong digit would still compile and quietly pick the wrong branch. The reaction code (groupOfKind, sumOverNodes) and its tests are being moved to named database constants and named group codes. If this file keeps the numeric forms, the same record would be called kDbNodeValues in one place and kDb254 in another, and the shared names would stop helping.

My plan is to swap each numeric database for the name used across the other files: kDbNodeValues for 254, kDbNodeCorrection for 255, kDbNodePhaseAngle for 261, kDbNodeFrame for 277, kDbNodeFrameMatrix for 278 and kDbLayoutGroupCodes for 225. The kind literals become kGroupTemperature, kGroupVoltage, kGroupVelocity and kGroupRotationalVelocity. The group codes are declared in core/store/keyword_code.h, so this file has to include that header, as the reaction test file does. I could define local constexpr aliases here instead, but that would create a second source of truth, which is exactly what the shared header is meant to remove. I also keep kDbNodeCorrection as the name for 255 even where applyComplexSolution uses that record as the imaginary part. The local variable imaginaryRecord already says how it is used there, and one record should carry one name everywhere.

The main thing to guard is that every substitution keeps the same value and the same version argument. Version 1 for values and the frame matrix, and version 0 for the correction, phase angle and frame header, must stay exactly as they are. The mapping needs care. kGroupVelocity has to equal 0x40000143 and kGroupRotationalVelocity has to equal 0x40000146, and the reaction code's use of kGroupVelocity for 0x40000143 agrees with that. Likewise kGroupTemperature must be 0x4000013D and kGroupVoltage must be 0x40000147. I still need to check in the header that each name holds the value I am replacing, because the comparisons must produce identical branches.

The rest of the file, including the sign handling of the stored kind codes, the frequency columns and the bounds checks, stays as it is. Other users of these databases probably still spell them numerically and will need the same treatment, but that can go file by file.

For testing, the existing nodal-record tests are being moved to the named constants. A test for this file should build a layout with a kGroupTemperature unknown and one with a kGroupVelocity unknown, run applyComplexSolution, and check that the amplitude and phase land in the expected frequency columns. A second test should confirm that applySolutionIncrement updates kDbNodeValues and, for a framed node, copies the velocity into the frame matrix starting at index 9. These tests would catch any name that resolves to the wrong code.